When a deletion, permissions or ownership batch has more than one item the server refuses, the summary shown at the end names the first refused item but lists the rest under no heading of their own. A refused file deletion also sets the interface back to idle while the deletion run is still going. Uploads show a separate alert for each refused file. Each kind of batch should end with one alert that names the first failure, then gives the others under a heading that counts them, as downloads already do.

Today FTP_Handler_BatchProcessComplete and FTP_Handler_DeletionProcessComplete pass an empty QString as the second heading to Session_AddFailures for the per-item failures. As far as I can tell, that call names the first failure with the `first` text and puts the rest under the second heading, so after the first one the remaining refused items probably appear with nothing to introduce or count them. The folder failures in the same alert already get a proper plural heading. I'm adding texts for the item case that say "not changed either" and "not deleted either", with a "%1" count, and passing them in: one for permissions and one for ownership, chosen by the same `permissions` flag that picks `first`. I'm also adding an upload text so that upload failures can be collected per connection and reported through the shared Transfer_ReportEnd path, the same way downloads are.

Separately, FTP_Handler_FileDeletionError calls Interface_ProcessComplete with idle status each time a file is refused on the browsing connection. The engine keeps going after such an error and still reports the run's end, so this call marks the activity as finished too early. The fix is to drop that call and only record the failure in m_DeletionFailures, leaving the run's real end to report it. A test should run each kind of work (upload, delete, permissions, ownership) over a folder where the server refuses several items. It should check that exactly one end alert appears, that it has the counted heading and every name, and that the activity does not go idle before the run's end event.